Live reception on a frequency shared with APRS counts other stations' frames as beacons whenever they happen to be a beacon's length. Today the only way to name the satellite is conf.ini's SOURCE or --source. The live dialog has no field for it, and nothing warns the user when frames from several senders are mixed. Recoveries and notices about the day file also vanish from the status line as soon as the next refresh replaces it. I want the satellite's call sign to be settable and remembered from File > Receive live..., without overriding --source. When senders are mixed, the user should be told once, by name. Notes like these should stay visible until the user has seen them.

Right now MenuFileLive_Click loads the saved LiveChoice, runs the dialog and saves whatever comes back. The session's beacon source is never touched there, so whatever conf.ini or --source set at startup stays in force for live reception and for loaded logs. The status line is plain Text4->setText. Each showLiveStatus call overwrites it, and so do the early-exit failures in the dialog path. Anything the decoder reports in passing, such as a resumed recording after a full disk or a remade day file, is gone by the next refresh.

The satellite needs a place in the live choice. LoadLiveChoice gets a satellite key that falls back to confIni.source, and the dialog gets a field whose text is validated by BeaconSource::parse in accept. The form then has two sources of truth, the dialog and --source, and --source has to win for the run without being persisted. So Form1 learns whether --source was given through setSourceGiven. When it was, the dialog's field is fixed to the current source and disabled. On accept I overwrite choice.satellite with the previously saved value before SaveLiveChoice, so a one-off command line doesn't clobber the stored preference. When it wasn't, the chosen satellite becomes the session's source, or none if the field is empty. At startup setSourceGiven(false) also applies the saved key, but only if the key exists. That way a user who never opened the dialog keeps conf.ini's SOURCE exactly as before. Doing this in Form1, rather than having the session read QSettings itself, keeps the session free of window settings.

For the status line I stop writing Text4 directly. showStatus carries a command's message and setStatusText does the final write. showLiveStatus appends statusNotes() after the live text, separated by "; ". I connect the decoder's recordingResumed and recordingNotice to addLiveNote. sendersMixed goes to its own slot, which builds a MixedSendersText pointing at "File > Receive live...". That slot says the text once on standard error and also keeps it as a note. sayOnStandardError therefore stops being static so it can remember m_lastSaid. An event filter probably clears the notes once the user acts, but how that is detected still needs a look in the rest of the file.

I also record m_liveFirstSlot as the beacon count plus one when reception starts. Later loads can then tell which stored beacons came from live reception. resumeLiveAfterLoad grows a keptLive flag for that purpose, and its call sites need updating.

Edge cases: an empty field means no source, so every sender counts, and that is when the mixed-senders warning matters. Lower-case input is upper-cased and trimmed before validation. An invalid call keeps the dialog open with the error label shown instead of starting reception. When --source is given, the disabled field shows the current source's text, but the stored value must not change.

Tests should pin several things down. The decoder says mixed senders once, naming them in order of first appearance, and stays silent with a single sender. Session frames match the recording's frames at one stamp per second. The dialog rejects a non-call sign and round-trips the satellite through Save/LoadLiveChoice. Fixing the satellite leaves the saved preference unchanged.